When a patterned fill lies behind another patterned fill, the back one should show through the front one's gaps, and a mark behind a patterned fill should still print. Today the raster hidden-surface mode loses them. Where one patterned fill covers another, the front fill takes the back one's pixels even through its gaps, and marks drawn earlier can take pixels from a patterned fill too. Output comes out incomplete. Every mode should print stacked patterned fills and marks correctly. In the raster mode, marks still print last and whole.

In the raster mode, SoPrimitivesRenderer runs a pass of patterned fills by clearing only the colour buffer and drawing over whatever depths the earlier passes left. Those depths include the marks' pass, so a mark can win pixels a patterned fill should show. All patterned fills also share one pass. A front hatched fill therefore wins the depth test over a hatched fill behind it, even where its own pattern has a hole. On the image side, printAroundPatternedFills holds a tile's lines and prints their hidden stretches, then the fills, then the rest. It assumes a single patterned pass.

I want each pass of patterned fills to start from a clear image and a depth buffer holding only the solid fills and lines. I also want patterned fills split into groups, each drawn in its own pass, chosen by a patternGroup on the PassFilter and a per-record group list. I could read the depth buffer back and restore it. But drawing the earlier solid and line passes again with ColorMask off gives the same depths to the bit, so I redraw instead. That means adding ColorMask to the GL function table. drawsRecord must treat a negative group as all, and it must guard an index past the end of the groups list. On the image side, the held lines get printed group by group, with printed stretches cleared from heldLines_, so that the stretches no patterned fill lies in front of print once at the end. How groups get assigned still needs working out where the passes are built.

The test should stack a second hatched fill with a different pattern behind the first, and put a mark farther back still. In the painted modes, everything prints farthest first. In mode 3, the raster mode, the mark prints last, after everything else.